A commit of an open transaction can fail for lack of memory: it builds a list of the tables it writes and prepares their SQLite statements on demand. Callers that must commit under memory pressure need a way to take all of that beforehand. After that step, a commit should fail only when the database write itself fails, leaving the transaction open.

Today Connection::Commit builds a local std::vector of dirty tables, which can allocate. WriteTables then reaches Table::Write, which probably prepares the upsert, delete and delete-all statements lazily, and SQLite allocates when it prepares them. So a commit can fail with no memory at a point where the caller can't do much about it. The fix has two parts. First, I keep the dirty-table list in a member, m_dirty, with room reserved at Connect just like m_written, so filling it takes no memory. Second, I add a public entry that prepares each dirty table's statements ahead of time. It refuses with Q9TBL_E_COMMIT_NO_TRANSACTION outside a transaction. If a prepare fails, it finalizes the statement and returns Q9DB_E_SQLITE.

I choose explicit preparation over preparing statements at Connect because tables that never get written shouldn't hold statements. On a failed write, Commit clears m_dirty, and the transaction stays open for a retry or a rollback. I also document that two schemes committed back to back must both be prepared first. Tests should check three things: a prepared commit succeeds under FailingAllocator for both WriteBack and NoCache; a second commit then returns no-transaction; and an ENOSPC fault on the file's write makes Commit return Q9DB_E_SQLITE with nothing written, and a later commit succeeds.